The event planner's `--export FOLDER` writes include.m3u8 and exclude.m3u8. Each entry is only "Artist - Title", not a file, so DJ software cannot play either playlist. I want the exported playlists to name the real music files that the song catalogue records for each song. By default that catalogue is the songlist.mdb beside the event file, and users can point to a different one with `--catalogue`. Users can also ask for entries relative to a folder with `--relative-to`, so the export still works when the music is mounted elsewhere. Songs that have no file should be listed, so the DJ knows what is missing.

Today `PlanExport::writeAll` writes include.csv, exclude.csv, the two M3U8 playlists and schedule.ics. Its `m3u8` helper uses the entry name as both the `#EXTINF` title and the entry line, so it knows nothing about files. The playlists need the catalogue, and the plan code has no access to it. I will take the M3U8 writing out of `PlanExport` and leave that helper with the CSVs and the calendar. A new `DjExport` will take the plan, a `LibrarySongs` catalogue and an optional relative-to folder, and it will write the playlists plus a list of missing songs. This keeps `PlanExport` free of catalogue reading. It is also simpler than passing a library through `writeAll`, whose other outputs have no use for one.

In main I add `--catalogue FILE` and `--relative-to FOLDER`. Without `--catalogue`, the catalogue is songlist.mdb in the event file's directory, so I need `QDir`. The failure rules need care. If the user names a catalogue and reading it fails, that is bad input: one line on stderr, exit status 2 through `fail`. If the default file exists but cannot be read, it fails the same way. If the default file is absent, the export should still work. I print a one-line note on stderr pointing at `--catalogue` and continue with an empty library. Then no song has a file, the playlists hold only the header, and missing.csv names every song. When `--relative-to` is not given its value is an empty string, which `DjExport` presumably treats as "write paths as they are".

The order matters. `PlanExport::writeAll` runs first, so if `DjExport` fails, the folder already holds the CSVs and the calendar but no playlists. That is acceptable for a command-line export that reports the error. Non-export runs must not touch the catalogue at all, so all of the new work sits behind `parser.isSet(exportTo)`. The usage comment at the top of the file also needs the two new options.

The existing read-back test compares the M3U8 bytes against "Artist - Title" entries, and that must change. Without a catalogue each playlist is exactly "#EXTM3U\n", and the test should say why. Separate `DjExport` tests should cover a catalogue that has some files and lacks others: entries name the files, songs without a file appear in missing.csv, and `--relative-to` makes the paths relative. I also want a check that an explicit catalogue path that does not exist fails rather than silently giving empty playlists.